Files that have been loaded pile up in scree_swap for ever, so the watched folder keeps growing until someone clears it by hand. Operators want an optional setting, in days, after which loaded files are removed automatically. Leaving it unset should keep today's behaviour of keeping everything.

The config header documents each YAML key with an example and says whether it is optional. YamlConfig holds every key as an optional, and Config holds the resolved values. Most keys have a default that a YAML value overrides: settle_time defaults to 1000, for example. Retention is different, because "keep every file" is a real state and no number expresses it. Any number I chose as a default would delete data silently. So Config gets a std::optional<uint32_t> swap_retention that defaults to nullopt, and resolve copies the YAML optional across as it is. The value 0 has to stay distinct from unset. Zero means every file moved in before the pass is deleted, while unset means nothing is deleted.

Beyond the header, the parser needs a read_u32 entry for the key. The pass calls the sweep before its loads, and the start-up log shows "off" or the number of days. A test should check that only regular files moved into scree_swap longer ago than the threshold go: links, folders and anything below a folder must stay. It should also check that 1 spares fresh files and 0 removes them.